After a failed publish, the song publisher keeps the uploaded audio and cover keys and reuses them on the next attempt, even when the song has changed in between. If the mix was made again or a different cover was picked, the retry still publishes the old file. A retry should upload whichever of the two files changed and keep the key of the one that did not. Separately, when there is no mix at all, the message shown says the song is still being mixed. It should tell the user that mixing failed and that they should try again.

Today the publisher holds two optional keys, audioKey_ and coverKey_. When both are set, publish goes straight to submit. The upload path fills each key from its upload callback, but only if that key is still empty. Nothing ties a key to the file it came from. So after a refused song request, a new audioPath or a new cover QImage on the release is ignored, and the stale key goes out with the song. The no-mix failure reads "歌曲未合成" with the shown text "歌曲还在合成中，请稍后再发布". That text is misleading, because the user gets here only when there is no mix to send.

My plan is to pair each key with its source in a small stored record. For audio the source is the path. For the cover it is the QImage cacheKey, since the cover arrives as an image and not as a file. At the start of each publish, a forgetChangedFiles step compares each source against the new release and clears the key only where the source differs. I prefer this to dropping both keys on any retry, because the existing test ARefusedSongKeepsTheUploadsForTheNextAttempt expects unchanged files not to be uploaded again. The upload callback has to capture the source that was current when the upload started. It stores the key only if the slot is still empty and still has that source. Otherwise a late upload of the old file could take over the slot after the file was changed. I'll also give the failure its own helper, noMix, with the new text "歌曲合成失败，请重试".

Some edge cases need care. A release with no audio path maps to an empty source. A cleared audio key with no path now ends in the no-mix failure, where before a kept key would have let the publish go ahead. The test in NothingGoesOutWithoutTheMix needs its expected shown text updated.

The new test starts with a failed attempt. It then changes the mix in one case and the cover in the other, and fails again. For each case it checks four things: the changed prefix (m4a/ or jpg/) gets exactly one more upload, the kept prefix gets none, the song request's audioPath or coverPath starts with the changed prefix, and it equals the newest upload's key. It also checks that the stored audio matches the remade sine wave.